Today the program can only turn its own song files into MIDI: it exports to a Standard MIDI File, renders and dumps songs. It cannot go the other way. Users with MIDI files want to play them on the two keyboards at start-up. They also want a windowless command that converts a MIDI file into a song file. That would open the large existing stock of MIDI music to the program.

The command-line parser accepts --export-midi, --render and --dump as mutually exclusive song tools and rejects a second one with "only one of --export-midi, --render and --dump at a time". The help text only knows SONG.hbk as the start-up argument. I'm adding --import-midi to that same branch so it shares the one-tool-at-a-time rule. The error message has to list it too, or a user combining it with --render gets a misleading reason. The tool runner takes args in the order MIDI file first, song file second. Its argument-count message should say "takes a MIDI file and a song file" rather than the song-file wording.

The help text needs to tell the truth about the conversion. The start-up argument may be SONG.mid, and that plays the two melodic parts with the most notes on the two keyboards. The --import-midi line should warn that the song keeps no note lengths and no per-note velocities, because the song format cannot hold them. I'm keeping the usage line's "--" behaviour unchanged. Tests should pin down that --import-midi parses as a tool, that combining it with another tool fails with the new message, and probably that the help output mentions both the .mid argument and the lost lengths and velocities.